The LCD view redraws slowly. Every paint scales up the dots under the exposed area and rebuilds every grid line from scratch, so repaints are heavy at larger zooms and during repeated updates. The view should paint quickly without changing how it looks. The LCD canvas should also be checked, like the other held controls, to take no input while a picture is being sent.

Today `LcdCanvas::paintEvent` maps the exposed rectangle back to a block of dots. It draws that block from `dots_` scaled up by `zoom_`, then, when the grid is on, builds a `QVector<QLine>` of grid lines and draws them with a cosmetic pen, and it does this on every paint. `fitSize` only fixes the widget size, so each setter calls `update()` on its own. `setGrid` and `setLook` skip the resize. I want the enlarged picture, with the grid baked in as the first row and column of every dot, kept as an image that is made lazily on the next paint. Painting then becomes a 1:1 copy of the exposed rectangle. Every path that changes dots, zoom, grid or look must throw the cached image away. So I fold resize, invalidation and `update()` into one `changed()` that every setter and the constructor call. Building each dot row once and copying it down with `memcpy` keeps the rebuild cheap. The cost is memory that grows with the square of the zoom, which `MaxZoom` bounds.

The sending test should cover the LCD canvas too. I open it through `mnuLcdView` and make the main window active again. That view probably takes activation, and the typed keys must still reach the main window. I add `lcdCanvas` to the held list and click it at (40, 40) while sending. The test then checks that it is disabled during the send, and probably that the click draws nothing.